The error-reporting module has two public ways to forget a thread's recorded failure, and the reset is also written out by hand inside the export scope. They can drift apart, and callers must guess which one to use. I want one way to forget a failure, used everywhere, with no change in behaviour.

Today ForgetFailure resets the thread's record: it sets recorded to false, sets code to kNone and clears text. The ExportScope constructor repeats those three statements inline when it is outermost and clears errors, and so does Finish on kSucceeded. ClearFailure is declared separately, for the firmware-rewrite thread that reports its failure later through an export. That gives three copies of one reset plus a second public function with a near-identical job. CloseCamera uses ForgetFailure after QelSetLed so that a device without the LED still closes cleanly. I keep ClearFailure because it is already the public name for that other use. I remove ForgetFailure, widen ClearFailure's comment to cover the "failure does not matter" case, and route CloseCamera and both ExportScope paths through it.

I still need to confirm that ClearFailure resets exactly recorded, code and text. In particular it must not touch exportName or depth: the constructor assigns exportName just before the reset, so clearing exportName there would lose it. Any other callers of ForgetFailure also need a look.

Tests should pin down three things. Closing a camera whose LED call fails leaves no error recorded. An outermost export that succeeds after an internal failure reports kNone. A failed export with no recorded reason still gets kPlatform with "the call failed".